When a form opens inside the workspace, the keyboard focus sometimes does not land on any of the form's controls. It can stay on the subwindow frame, and from there keys never reach the form. Enter, Tab and Esc then do nothing until the user clicks into the form. Each form should open with one of its own controls focused, so its keys work at once and Tab keeps moving within the form.

Separately, right-clicking a read-only line, spin or text box pops up an edit menu. Such a box only displays its value, so it should offer no menu.

Today `displayEntry` shows the form, runs `startRoutine`, sets `shownFlag`, and then either returns or waits. It never checks where the focus went. I rely on the workspace activation to focus the first control that accepts focus. The comment I plan to write explains why that fails: the activation skips none that is disabled, so the focus can be left on the frame. From there `QzKeyPreview` never sees a key belonging to the form, because `QzForm::formOf` finds no form behind the focused widget.

The fix is to give the form its first focus explicitly, right after `startRoutine` and only when `closeRequest` is not set and the form is still loaded. `sendTab` already walks the focus chain with `nextInFocusChain` and `previousInFocusChain`, up to a guard of 10000 steps, looking for a control that takes the focus. I'd rather reuse that walk than write a second search or call `focusNextChild`, which could step outside the form. So I split `sendTab` into a thin wrapper plus `moveFocusFrom(start, backwards)`, and the new `giveFirstFocus` calls `moveFocusFrom(this, false)`. `giveFirstFocus` must not override a focus that is already right. If the window's `focusWidget()` is some descendant of the form other than the form itself, I leave it alone, because a start routine may have focused a particular box deliberately. It should also do nothing when there is no host, when this form is not the host's active form, or when `sub_` is disabled. That last case covers a form sitting under a modal child, where stealing the focus would be wrong. I'll add the step to the ordering comment in the header too.

For the context menu, the application-wide filter is the cheapest place. Returning true on `QEvent::ContextMenu` for a locked box swallows it. Text and plain-text edits receive mouse events through their viewport, so when `obj` is the viewport of a `QAbstractScrollArea` I test the area instead. The check covers `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit` through `isReadOnly`. Editable boxes and everything else pass unchanged, because the filter returns false for them.

Tests should open each form and assert that `QApplication::focusWidget()` lies inside the form window, and that it is still inside after a Tab. They should send a context-menu event to every read-only box and check that it is ignored, then check that Esc closes the form. Since moving the focus can trigger validation of empty fields, the test should queue message-box answers so those prompts don't block it.